The unit tests for the property-page settings still contain a round-trip test tied to the old string-based settings store. That test writes values through that store and reads them back as 0/1 `int16_t` flags on the shared state. It also checks `BatchSettings::fromShared` and `BatchScanSettings::fromShared` against those flags.

Settings are moving to a typed model with real booleans and named keys, so this test no longer fits and will stop building. The unit suite should be left covering only the pure helpers it is meant for. Storage behaviour is checked where the dialog actually saves.

Today `tst_PropSettings` has pure checks such as `upperDriveLetter`, plus `storeRoundTrip`. That one builds a `PropValues` with padded strings, "007" as the DVD name and a few flags set. It writes them with `PropSettings::writeToStore` into a `SettingsStore` and loads them back. It asserts trimming, that "7" comes back, and raw keys such as "BatchGenreR&&B/Soul" and "BatchReplaceLarger" as the string "1". Then it compares a `ModJacketeer` filled by `applyToState` with one from `loadFromStore`, using `int16_t(1)` comparisons. To do this it pulls in modjacketeer, settingsstore, batchrun, batchscan and a `TestFolders` member that probably isolates the settings file.

With the move to typed settings, `BatchSettings::fromShared` copies `batchGenre`, `batchVantory`, `batchReplaceLarger` and the rest straight across instead of testing `== 1`. The default template name comes from a key definition, and the GUI tests read values through the new settings class. The `int16_t` comparisons and the string-keyed store this test relies on are going away. Rewriting the test against the new API inside this file would duplicate what the dialog-level test in frmProp now does. That test gets a fresh `TestFolders` per test and row, checks that no settings file exists before Apply, and reads a saved value back after Apply. So I delete `storeRoundTrip`, its includes and the `m_folders` member. I keep only the propsettings include, which the remaining pure tests need.

The remaining tests touch no settings file, so dropping `TestFolders` should be harmless; `QTEST_GUILESS_MAIN` stays. The risk is lost coverage. This test pinned the trimming of the template and CD path, the "007" to "7" normalisation, and the odd "R&&B/Soul" key spelling. The frmProp test still checks that roots are normalised on Apply. The DVD-name and genre steps leave that test, though, so I need to look at whether the new key definitions or another test cover them.

After the change, the pure helper tests must still build and pass without any batch or store dependency. The frmProp tests should confirm that defaults leave no settings file and that Apply persists values through the new layer.